Appending a report to the output pane rebuilds the whole text each time. Once the pane holds a great deal of text, tens of megabytes for example, every append slows to match the pane's size. Appending should cost only as much as the new block. From the user's side nothing else should change: the caret and the view end at the start, no selection remains, and undo cannot take the report back out.

Today OutputPane::append reads the document's raw text, turns its paragraph and line separators into '\n' through rawToPlain, adds the converted block and hands the whole string to setPlainText. That assignment carries the behaviour the pane depends on. The block continues the old last line and nothing is trimmed. No selection is left, the caret sits at position 0, the view is at the start, and the undo stack starts empty. The cost, though, grows with the pane and not with the block. I want to insert the block at the end through a QTextCursor instead and then restore each of those effects myself. I clear the undo and redo stacks, set a fresh cursor at position 0, and set both scroll bars to 0. rawToPlain then has no use left and can go.

The existing test already checks the caret and selection after an append. It needs to go further and check the view and undo. I make the edit small, turn off line wrapping, show it and fill it with long lines. Then I scroll both bars to their maximum and assert they really moved. After one more append, both bars should read 0 and isUndoAvailable should be false. Keeping text typed beyond Latin-1 through an append is covered by the next test and should still pass.